When a program linked against the library starts with descriptor 1 (or 0 or 2) closed, a log file it opens can take that standard number. The program's ordinary output then lands in the log. Log files should never occupy descriptors 0 to 2.

Right now open_level_file opens the level file and keeps whatever descriptor open() hands back, which is the lowest free number. In a process started without stdout, that number is 1, so every later write to stdout goes into message.log. A daemon's later redirection of 0 to 2 would also close or replace the log. The daemon start code already has a helper that moves its pid file above the standard descriptors. Rather than copy it, I'll move that helper out of its anonymous namespace into a shared internal header under the velmor namespace. Then both places can call it. The pid file caller only needs its name qualified.

The move can fail because F_DUPFD_CLOEXEC fails, and the helper then returns a negative number with errno saved. So I need a check before fstat that reports the failure the same way a failed open is reported. The test forks a child, restarts the logger, closes 1 and logs one message. It then checks that descriptor 1 is still closed (EBADF) and that the line reached message.log.